The six target-pick rules of the Dravel computer general (strongest, safe value, net damage, net value, half risk, value near) each repeat the same scan over the ranked enemy list. They also repeat the same capping of damage estimates against a target's strength, and the same check whether a target can strike back at the destination cell. The copies have begun to drift and are hard to compare. I want the rules to read as what they actually differ in: the value each assigns a target. Every rule must keep picking exactly the same unit it picks today.

Each pick function in DravelPlayer follows the same pattern. It bails out with 0 if BestTarget finds nothing, then walks RankedEnemies(s, MySide, ...), computes a double value per enemy, and keeps the first enemy whose value is strictly above the running best, starting from 0. Several rules compute ExpectedDamage and replace it with Strength + 3 when it exceeds the foe's strength. PickSafeValue does this with a slack of 2, the others with none. Four of them clear ZoneWork, call MarkAttackZone for the foe, and read ZoneWork[Destination] to learn whether the foe can answer. PickValueNear runs the scan twice, near neighbours first and then everything in range, and both passes share one bestValue.

The fix is to give the shared parts names. CanFireBack becomes a member function, declared in the header, because it writes the ZoneWork member. CappedDamage takes the slack as a parameter so that PickSafeValue's looser cap fits the same helper. BestCandidate is a template over a value callable that returns std::optional<double>. That handles PickSafeValue's "skip targets that can answer" as a nullopt rather than a special continue. It takes the running best by reference, which is exactly what PickValueNear needs to carry the near pass's best into the range pass. One alternative is a plain function pointer or a virtual value hook, but a lambda capturing unit, s and game is lighter and keeps each rule's formula next to its guard. Another is a sentinel value such as minus infinity in place of an optional. I rejected it because it quietly depends on the comparison direction.

Behaviour must not move. I keep the strict greater-than comparison, so ties still go to the earlier-ranked enemy. The start value stays 0, so a rule whose every value is zero or negative still returns 0. Index 0 doubling as "no pick" is unchanged. In PickNetDamage I keep the order of estimate first, then the zone check, although ExpectedDamage only reads state. PickNetValue's ownPrice becomes a double. Multiplying an int answer by it gives the same product as the old explicit cast. PickHalfRisk still rounds d - answer / 2.0 through RoundToLong before comparing. The enemy index comes from Units[1 - side] inside BestCandidate, which matches the old enemy local.

GameState becomes a const reference in these functions, which they never needed to mutate. CanFireBack takes const Game&, so MarkAttackZone has to accept a const Game. That still needs a look, and if it does not, its signature needs adjusting. BestTarget and BestTargetFrom still take the mutable game, which the callers have.

In PickNetDamage, the conditional mixes RoundToLong's result with 0, so I should confirm the return type of RoundToLong gives a sensible common type. It is probably an integral type, and subtracting it from a double matches the old arithmetic. I also need to make sure the capped float is widened to double only after the cap, as before. CappedDamage returns float for exactly this reason.

A test should set up a fixed GameState with several enemies and run each of the six rules, checking the returned index against the current code. It should cover these cases: two enemies tying on value, where the earlier-ranked one must win; PickSafeValue with the best-value enemy able to fire back, which must be skipped; a damage estimate just above strength and just above strength + 2, to exercise both slacks; all values non-positive, which must return 0; and PickValueNear where a later range target beats the neighbour. In that last case the neighbour must still be returned. A further case is a range target that only wins against the carried-over best.